When a token's account is read, the only thing that comes out about its permissions is a single yes or no: whether OWNER_KEYS applies. Anyone checking a verdict through /evidence cannot see which permission made the owner count as privileged. They also cannot see who is able to replace the contract's code. The permissions evidence should list each permission and whether it counts as privileged. It should also list every permission through which the code can be set, each with a short reason. And it must always agree with the existing owner-privilege reading.

Today `owner_privileged(reply)` answers whether the token's owner permission is held by a key rather than by the producers. The account read already carries a permissions fact with a `why` for when it is unavailable, which the fuzz check relies on. That fact does not hold the material behind the answer. So the /evidence answer can only repeat the bit. It cannot show the permission it came from, or the chain of permissions that reaches `eosio::setcode`.

I want the permissions fact that `read_account` returns to carry three things. The first is `owner_keys`. The second is a list of entries, each with a name and a `privileged` flag. The third is a list of code setters, each pointing at a permission and giving a `via` string. A setter is a permission linked to `eosio::setcode`, or linked to every eosio action by a link with an account and no action, or named in `eosio_any_linked_actions`. Every parent up the tree from one of those is a setter too, because a parent can act for its child. I am keeping `owner_keys` and `owner_privileged` as two readings of the same reply. The test asserts they are equal on every case, so the evidence can never show one thing while the verdict counts another.

Several edge cases need deciding. The account can list a second owner after two permissions the producers hold. Only that second owner, the one with a key, should come out as privileged, and `owner_keys` is true. When a permission is linked to both setcode and setabi, only setcode names it as a setter. It appears once, as "deploy: linked to eosio::setcode", and setabi is not listed. A link to another contract's `setcode` sets nothing. Parent chains can loop, so walking from a setter up through its parents has to stop on a permission it has already seen. With `a` and `b` each the parent of the other, the result is just "a: linked to every eosio action" and "b: parent of a".

The order matters for anyone reading the evidence. Setters come in the order their permissions appear in the reply, not in the order the walk finds them. That is why, in the deploy case, owner comes before active and active before deploy, even though the walk starts from deploy.

The test builds replies from the existing `account_json` and `permission_json` helpers. A small lambda splices in an `eosio_any_linked_actions` array. Another lambda builds a permission with a key and a given `linked_actions` array. For each case the test checks `owner_keys`, the names of the privileged entries, and the setters written as "name: via". It needs `common/json_reader.h` for the `JsonReader` that `read_account` takes.

Other code has to follow. The scan record and the /evidence writer will probably need to carry these entries. The fuzz target already calls `read_account` in place of the older account reader, so its callers move with this. I still need to look at how the evidence JSON renders `code_setters` so that the `via` text reaches the reader unchanged.